When a very large file is opened and the editor control runs out of memory while taking the text, the load fails silently or throws, and the caller cannot tell. The control may also be left holding a partial text. Loading should report whether the whole text was taken, and on failure leave the view empty and unmodified, so the caller can tell the user the file could not be opened.

Right now `CMyRichEditView::loadBytes` turns off undo collection, clears the control, and hands the bytes to Scintilla with `SCI_APPENDTEXT`. That call takes a length, so NUL bytes survive. After that it re-enables undo, empties the undo buffer, sets the save point and resets the wrap and modified state. Nothing checks whether the append worked. Scintilla reports failures in two ways. It can set an error status, which stays set until it is reset. It can also let `std::bad_alloc` escape. So a huge file can leave a half-filled buffer or an exception nobody handles, and the interface's `void` return tells the caller nothing.

I'll make `loadBytes` return `bool` in both the interface and the view, and document that it returns false and leaves the text empty when the text cannot be held. Before the append I reset the status to `SC_STATUS_OK` so an earlier error cannot count as this one. I wrap the append in a try that catches only `std::bad_alloc`. I count the load as successful only if the status is still OK and `SCI_GETLENGTH` equals `bytes.size()`. The length check catches a partial append that does not raise any status. On failure I reset the status and clear everything. The usual epilogue still runs in both cases, so undo, save point, wrap and the modified flag end up consistent either way. Callers of `loadBytes` still need a look so they act on the result. A test should check that a normal load returns true and keeps NUL bytes. It should also check, perhaps with a view whose append is forced to fail, that false comes back with empty text and the modified flag cleared.